A prefs file can hold any non-negative audio or video input device index. CheckPrefsRecord accepts values up to kMax, and the loader passes them straight through. A corrupt or hand-edited value such as INT_MAX should fall back to device 0, the same way negative values already do.

Right now CheckPrefsRecord checks PrefAudioInDevice and PrefVideoInDevice against 0..kMax, so any large positive index is accepted. UseLoadedPrefs only clamps negative values to 0. For video, the loader then calls SetControlValue(kCtlVideoDevice, PrefVideoInDevice + 1). With INT_MAX that addition overflows, and a huge index is meaningless for a device popup anyway. The other counts in this header, like the Wii remote and video object limits, each have their own named cap. I'll add one for input devices, 1023, shared by audio and video, since no real machine comes close to that many inputs.

The check and the loader both need the cap. In the loader I'll treat values above it like negatives and fall back to 0. For audio I'll read the field into a local first so the condition stays readable. The table-driven prefs test should cover INT_MAX for both fields, expect the default of 0, and confirm that 1023 itself is kept.